On GTK, a command button whose Enabled property is False still takes keyboard focus. Tab stops on it, and a button that has focus keeps it after being disabled. A disabled button should be skipped by Tab and should give up focus, as it does on Windows, both when it loads with Enabled False and when Enabled changes at run time.

At present `CommandGtk` never ties the sensitivity of its drawing area, `area_`, to the control's Enabled value. `Load` sets the size request and reads the properties, and nothing later notices a change to Enabled, so GTK still treats the widget as focusable. My plan is to call `gtk_widget_set_sensitive(area_, control_.EnabledValue())` once after `UserControl_ReadProperties` in `Load`. I will also override `PropertyChanged` from `ButtonContainer` to make the same call whenever the name is "Enabled". GTK itself then skips an insensitive widget in Tab order and moves focus off it, so I don't need any focus bookkeeping of my own. The new override also has to be declared in the header.

There is one edge case. When GTK pulls focus from a disabled button, `Command`'s focus handlers currently return early if `!enabled_`. The state would then stay focused, and after the button is re-enabled its first press would count as dragged off and its release would raise no Click. So those handlers need to track state regardless of `enabled_`, and only repaint when enabled. A test should disable a focused button, check that focus leaves it, check that Tab skips it, then re-enable it and confirm a click still fires.